When a serial port cannot be opened, the error today only says that the port is in use or gives an unknown error code such as Error:13. It does not say which program holds the port, or which device and group are involved in a permission failure. Users cannot act on that. The message should carry a second line that names the holder and its process ID, or that names the device and the group needed to open it. Users also want a `ports` command that lists the serial devices, their COM numbers, and whether they may be opened.

In SerialTransport::open(), a failed QSerialPort open is mapped to an OpenStatus with an OpenError kind and a code, which is the system errno if there is one and the Qt error otherwise. The port error is then cleared and the status returned. Nothing records why the open failed in terms a user can act on: who holds the device, or what permission is missing. I give OpenStatus a reason string, filled by OpenFailureReason(st, path) from the port-discovery module. That module already looks at /proc holders and device groups for the new `ports` listing, so the CLI command and the error path share one place that inspects the system. The alternative is to reimplement that inspection inside the transport, and then the two would drift apart.

The reason has to be computed after st.error and st.code are final, because it depends on both. The caller prints it as a line after the existing message. The tests should pin three things. The in-use line names the holding lintor-cli with the PID of the first run. The permission case follows "Error:13" with a newline, then the terminal path and the missing-group sentence. Running `ports` prints the port-number table, marking an overridden COM2 that points nowhere as "(not present)". While I'm here I also regroup the includes and split the one-line constructor, destructor and isOpen bodies, with no change in behaviour.